When old or new is given as "-" to mean standard input, the command line should read the file from standard input. Today, if a folder named "-" happens to exist in the current directory and the other name is a folder, the run is treated as a folder comparison. "-" should always mean standard input, so piping works the same wherever the command runs.

ParseCommandLine decides on a folder comparison purely from the file system: `options->folders` is true when `IsDirectory` holds for both `names[0]` and `names[1]`. A name of "-" is meant to be standard input, but if the working directory contains a folder called "-", that test succeeds, and a piped comparison silently becomes a folder run. I exclude "-" explicitly: either name equal to `kStandardInputName` rules out the folder mode before `IsDirectory` is consulted. I'd rather do that than teach `IsDirectory` about "-", since it is a plain path query. The name comes from a shared constant so it stays in step with the code that maps "-" to the input stream.

With one side "-" and the other a folder, the run falls into the ordinary comparison. The existing comment says a folder with a file is one comparison of two files, which is refused with the folder's name. A test should pin that down. Tests should also cover a real "-" directory present with both names folders-or-dash, checking `folders` stays false, and the later check that a "-" result is not allowed for folder comparisons.